The decoder's constant tables (the intra and inter quantizer multipliers for all 16 quantizers, the code-set codes and lengths, the coefficient scan order and the run patterns) are large hand-entered arrays. Nothing today checks their actual values. A mistyped digit or two swapped entries would still pass the existing checks and quietly corrupt decoded pictures. I want the tests to pin these values down against something independent, so that any transcription slip fails with a message naming the exact table and position.

The table tests cover sizes and derived quantities such as `BundleCountWidth`. Any checks on the big constant arrays are probably structural: code sets that stay prefix-free, a scan that is a permutation of 0..63, patterns that cover every position. A slip that swaps two scan entries, or two codes of the same length, passes all of those. So does a multiplier that is off by a few units. The IDCT would still run and the output would simply be a little wrong. That is the gap I want to close.

For the quantizer tables, I could paste all 2×16×64 values into the test. That only duplicates the source, though, and a slip copied twice passes twice. The values follow a known structure. Each one is a quantizer scale m[q] times a base matrix entry B[p] over 16, times s(row)·s(col), times 65536, rounded to nearest. Here s(0)=1 and s(k)=√2·cos(kπ/16). There is one base matrix for intra and one for inter. Deriving each entry is an independent check, and much shorter.

The formula alone does not reproduce every entry, because some land one higher than rounding gives. I list those +1 positions explicitly per set and quantizer, in raster order. Everything else has to match the formula exactly. The list is short, and each correction is then a stated, reviewable fact rather than something hidden in a big array.

I compute in long double, with π to many digits. That keeps values near a .5 boundary from flipping depending on the platform's double arithmetic. `std::llround` then does the rounding, which needs `<cmath>`. I read the tables through `IntraQuantTable(q)` and `InterQuantTable(q)`, the same accessors the IDCT path uses. I use `ASSERT_EQ` with set, quantizer and position in the message, so the first wrong entry is reported precisely and a systematic error does not flood the output with 2048 failures.

The code sets, scan and run patterns have no formula to derive from. The scan is only 64 entries, so I spell it out in full. It has a blocky, quadrant-wise order that a permutation check would never confirm. For the codes and lengths of `kCodeSetCodes`/`kCodeSetLengths` and for `kRunPatterns`, full copies would be large and would repeat the duplication problem. Instead I pick spot values at positions where a slip would leave the structure intact: neighbouring codes of equal length, and pattern entries at the ends of and deep inside the sequences. Those are the places the structural tests cannot see.

The test should pin every quantizer entry for both sets and all 16 quantizers, the complete scan, and the chosen code and pattern spots, with failure messages that locate the entry. No decoder code needs to change for this. It only adds coverage beside the existing table tests. The hand-worked IDCT cases going in alongside it exercise `IntraQuantTable(0)` end to end, so the two kinds of check back each other up.